When the report cannot be fully written, for example because the output pipe closes or the disk fills, the tool does not reliably notice it or report why. A failed or partial write should always be detected and reported with the correct exit status, while large reports stay streamed rather than held whole.

Today `Execute` clears `errno` and lets `HReporter::Write` stream straight into `m_out`. It then relies on `Delivered(status)` and on `m_out`'s state to judge whether the output arrived. That is fragile. `errno` can be set by anything the reporter touches along the way, so the cause it holds may be wrong. The ostream may also buffer output, so a failure can surface late or only as a bare failbit with no cause. I want writes to pass through a stream buffer of our own that wraps `m_out`. It can see each write fail as it happens and keep the first error itself. This still streams, unlike building the report in a string first, which the comment says we must avoid.

The reporter gets a plain `std::ostream` over that buffer. After `Write`, `Finish()` pushes any remaining bytes into `m_out` and flushes, so a late failure shows up before `Delivered` and the `!m_out` check. `Delivered` probably needs a look so it reads the recorded error, not `errno`. Tests should cover a sink that fails partway through a large report, a sink that fails only on the final flush, and a clean run, which must still produce identical output and status.